Several window benchmarks each copy the same deferred "press Execute" block: post a CallAfter that sends the execute menu command to the query frame, then set a started flag. One variant also records when the press happened. The copies should become a single shared helper in the window bench support, so they stay in step and each bench reads more simply.

Today this bench, like its siblings, posts a lambda through frame.CallAfter. It builds a wxCommandEvent for ID_QUERY_EXECUTE, runs it through the frame's event handler, and sets started. RunEventLoop then waits on started and the execution state. Because of this block, each bench has to include common/CommandIds.h. One bench varies it by stamping its start time inside the lambda, so the measured time begins at the press rather than before the loop.

I'll put this in WindowBench as ExecuteOnceTheLoopRuns(frame, started, pressedAt = nullptr). The optional pointer covers the timestamp variant without a second function. The helper captures the pointer by value and the flag by reference. That stays valid because each caller's started lives until RunEventLoop returns.

This file then calls the helper with no timestamp and drops the CommandIds include, which moves to the support file. The behaviour should be the same as before, so the benches should still end as they did.